The totals chart window and the cash flow chart window each build their own tax box and their own bottom button row: the "excluding"/"including" radio pair, and Print, Jump To..., Close and Help with the five-chart jump menu. The two copies are nearly line for line the same, so captions, menu order or layout can drift apart between the windows. I want both windows to get these controls from one shared place in the chart support code, so that every chart window looks and behaves the same. What each window does when a switch or jump is chosen should stay its own.

In the totals chart, MakeControls creates a QGroupBox named "TaxPanel" holding two QRadioButtons captioned from ChartTaxSwitches via FromDocument. It checks whichever one IncludingDown says and hides the box unless Shown is set. MakeButtons builds a margin-free QHBoxLayout with Print and Jump To... on the left, a stretch, then Close and Help. It attaches a QMenu listing the five charts, each action carrying its chart code as data and calling JumpTo. ShowJumpEntries hides the action whose data matches the window's own code. The cash flow chart repeats all of this. Its differences are that the radio captions go through Text rather than FromDocument, the menu actions call done(code), and the own-chart entry is hidden inline during construction.

The root problem is duplication. Nothing is broken yet, but any change to a caption, the menu order or the layout has to be made twice. The shared chart-window support code already has one such builder, MakeChartViewBox, which returns a small struct of widget pointers. I'll follow that pattern. I'll add MakeChartTaxBox, which returns the group box and both radio buttons, and MakeChartButtonRow, which returns the panel and all four buttons and takes a std::function<void(int)> to run when a jump is chosen. I'll also add ShowOtherCharts, which does the menu-filtering loop on a given button.

I'm deliberately keeping the connections out of the helpers. The two windows respond differently to the tax switch. Totals sets the engine's GstInTotals through SetTotalsTaxBasis on IncludingBtn toggles. Cash flow only rebuilds its own amounts on ExcludingBtn toggles. Print, Close and Help also call each window's own slots and help topic. So the helpers build widgets and hand back pointers, and each window keeps its member pointers and wires them itself. Passing the jump behaviour as a callback lets totals keep JumpTo and cash flow keep done. I could have put the whole jump wiring inside the builder, but then the builder would need to know each window's result semantics.

There are a few edge cases. The helper's lambdas can't use `this` as the connection context, so I'll tie them to the jump button. That button belongs to the panel, which belongs to the window, so the connection dies with the window as before. The callback is captured by value so it outlives the builder call. Cash flow now calls ShowOtherCharts with CashFlowChartCode right after building, which gives the same visibility as the old inline setVisible. The caption conversion is the part I'm less sure of. The shared tax box uses FromDocument, while cash flow used Text. I need to check that Text and FromDocument produce the same string for these captions; if they don't, the cash flow captions change.

The header also needs work. It has to include reports/ChartSeries.h so TChartTaxSwitches is known. The implementation file gains QAction and QMenu includes. Both chart files can probably drop includes they no longer use directly, such as QMenu, but that needs a look. Any other chart window with the same hand-built controls should move over too.

Tests should pin down the following. The tax box is named "TaxPanel", holds the two captions in excluding-then-including order, checks the right button and hides when Shown is false. The button row has the four captions in order, with the stretch between Jump To... and Close. The menu lists the five charts with their codes in order. Triggering an action calls the callback with that code. ShowOtherCharts hides exactly the own-code entry, and calling it again with another code shows the earlier one again.